The export window has several separate copies of the rule "let Qt handle pending events at most every 50 ms during a long job." The export run has its own pump class. The progress-bar port keeps its own timer. An event pacer already exists in the widgets area. These copies can drift apart in interval and first-call behaviour. The export run also builds live ports for labels and the preview that the queued path seems to have replaced, and it carries benchmark-only callbacks. I want one shared pacer used everywhere, with the dead ports and hooks gone. The Abort button and repainting must keep working during a burn.

Right now the export run code defines TEventPump. It starts a QElapsedTimer in its constructor, and Pump() calls QCoreApplication::processEvents() only once IntervalMs (50) has passed. After each round it calls an optional OnPumped callback. Small subclasses route label text, bar positions, picture paints and button polls through that pump. QtProgressBarPort does the same job separately, with its own sinceEvents_ timer, and its comment says the first report gets a turn at once. TQueuedPorts also has an OnApplied hook, and RunExport chains it to OnPumped so benchmarks can measure gaps. The widgets area already has TEventPacer with a Due(nowMs) check, so the same idea lives in three places.

The cleanest fix is to make TEventPacer the single implementation. It belongs next to the ports, so I move it from the widgets folder into the ports folder and update the includes that use it. The export run's Pump member becomes a TEventPacer, and the Live* wrappers take one. The progress-bar port holds a pacer in place of the raw timer. I could keep TEventPump as a thin alias, but that keeps a second name for one idea. The wizard test already needs an interval constant, so it can use the pacer's DefaultIntervalMs in place of TEventPump::IntervalMs.

While I'm here, the constructor of TExportRun builds live ports for LabM, labStatus, labOutInfTotal, labOutInfCurrent and ImgPreview. RunExport hands the bars and the picture to the queued ports, so these live versions are probably never read. Before removing labM_, labStatus_, labTotal_, labCurrent_, preview_ and the LivePicture class, I need to check that nothing else in the run refers to them. labS_, pgbS_, pgbM_ and abort_ stay, because their reports and the Abort button's polling are what keep the window answering during the burn. OnPumped and OnApplied exist only for benchmarks. I drop both and make sure the benchmark no longer assigns them; it probably tracks stalls through its own meter.

The main edge case is the first call. TEventPump started its timer at construction, so a report within the first 50 ms did nothing. The progress-bar port instead fired on its very first report, when the timer was still invalid, to show a bar that was just put up. I still need to check how TEventPacer::Due treats its first call. If it doesn't let the first call through, the bar port loses that behaviour and its comment becomes wrong. I also want to confirm the pacer's default interval is still 50 ms. The header comment promises events at most every 50 ms, and the test's wait relies on that.

For tests, the existing wizard test should keep passing unchanged apart from the constant's name. It waits two intervals, clicks Export, answers Yes, and the window closes, so it pins down that Abort is still serviced during the job. A direct test of the pacer should cover three cases: a call before the interval has elapsed does not process events, a call after it does, and the first call behaves the way the progress-bar port expects.